The scene page's "ask first" switch, which decides whether SAVE asks before it replaces a scene holding a show and CALL asks before it drops unsaved mix changes, is kept today in nativecfg.ini beside the language. That file is a per-machine file in the working directory. This is a preference of the user, so it should live with the user's other settings and follow them. A missing or unrecognised value must still mean "ask". "false" should also turn the questions off. The tests should check how the value is read without writing files.

Right now scene_service keeps a config_path_ that defaults to native_config_file. Its questions_on() calls scene_questions_on(path), and that reads the SCENEASK key of section "app" through native_config_get. set_questions() calls store_scene_questions, which writes "yes" or "no" through native_config_set. The tests build an ini in a scratch directory for every case but the one with no file at all. They also check that storing keeps the LANG line and the CRLF endings. Because the file lives in the working directory, the preference belongs to whoever starts the program from that directory, not to the user.

I could keep the file-based helpers and only point them at another path, since set_config_path already invites that. But the service has no access to the user's settings store yet, so I'd rather pass a user_settings& into the scene_service constructor and read and write through it. The header then stops knowing about files at all. What remains is a pure parse, scene_questions_from(string_view), plus scene_questions_text(bool), which gives "yes" or "no" for writing. The key becomes "scenes/ask_first". questions_on() reads settings_.value(key) as a string and passes it to the parse. set_questions() returns settings_.store(...), so a failed write still keeps the choice for this run, as before. set_config_path goes away. Its only other job was forgetting the cached value, so I replace it with reread_questions(), which resets questions_. Whoever constructs scene_service, and any test that used set_config_path, still needs a look and an update.

On the parse itself: "no", "off" and now "false" turn the questions off in any letter case, and "0" does too. Everything else asks. That includes an empty value, which is what a missing key reads as, "nope", "1", "true", and " no" with a leading space, because I don't trim. Asking whenever in doubt is the point: a question that guards a show should not be lost to a typo. SCENEASK values that users already set in nativecfg.ini are not carried over, so those users get the questions again. Falling back to asking is the safe way to fail here.

The header comments need rewording so they talk about the user's settings instead of nativecfg.ini. The service's include of native_config.h can go.

The test becomes a table that runs scene_questions_from over those values. It should cover "False" for the case-insensitive false, " no" to show there is no trimming, and "" for the missing key. It should also check that scene_questions_text(true) and scene_questions_text(false) read back as true and false. The scratch_dir and fstream helpers are then unused and can be dropped. The holds_show tests stay as they are.